When an echoing module misses the echo of a command, for example when "AT+CIPSEND" times out without a prompt and the payload is written anyway, the parser still assumes echo is on. It then looks for the payload's echo. If the payload happens to equal the module's "SEND OK" reply, that reply is swallowed as echo and the send never completes properly. A command whose echo has not arrived by the next write should count as echo off. More generally, a module that echoes should end every dialogue in the same state, with the same writes, as one that does not.

Today at_scan_written runs on every block we write. It records whether a CSCS setting was written. It sets at_echo_data to true for non-command blocks and resets at_echo_len. When the block is not a command and at_echo_heard is clear, it does not look for an echo of the payload. What it never does is revisit at_echo_heard when a command's echo failed to turn up. Once echo is believed on, it stays believed on.

The failing case is a CIPSEND that times out without "> ". The payload still goes out, and at_echo_heard still says echo is on, so the parser waits to see the payload come back. Take a payload of "\r\nSEND OK\r\n": the module's real "SEND OK" matches it byte for byte and is eaten as echo. The send is then never seen to finish. Any payload that looks like a reply has the same risk.

The echo of a command comes before anything else the module says about it. So if the next write happens while a command's echo is still pending, meaning at_echo_len is above zero and at_echo_data is false, that echo is not coming. The next write goes out either on the command's answer or on its timeout, and both mean the module is not echoing right now. I clear at_echo_heard at that point, before at_echo_data and at_echo_len are reset for the new block. That way the existing check on !command && !at_echo_heard already skips looking for the payload echo. Doing this at the write keeps it in one place and needs no extra timer. I leave pending data echoes out of the condition on purpose: a payload that was only partly echoed should not turn echo off.

One edge case is the ordinary echoing set-up, where every command's echo arrives before its OK. There at_echo_len is back to zero by the next write, so nothing changes. The set-up test now runs with the default SMS mode instead of forcing Text mode, so it expects "AT+CMGF=0" and its echo. Frames and Text-mode message bodies stay data, as before.

The tests need to pin down two things. First, a targeted case: gprs_send_start with a payload equal to "\r\nSEND OK\r\n", the CIPSEND command written with no answer, the timeout, then the payload written and an identical "SEND OK" arriving. That must end well, which means it is taken as the module's reply. Second, a broader property: echo changes nothing. I write an echoOf helper that models what an echoing module sends back for each block. A command comes back with each CRLF cut to a bare CR. A message body ending in Ctrl-Z comes back without the Ctrl-Z and with each CR turned into "\r\n> ". A payload comes back as it went. An echoed() helper then inserts that echo after every write in a dialogue.

I run a set of dialogues both plain and echoed and compare the snapshots' values and writes. The dialogues cover the init sequence with a RING interleaved, a PDU send, and a Text-mode send whose body contains "ERROR" and "OK". They also cover the connect's last step, a send whose payload mimics "+IPD", and close, plus a call answer with DTMF and hang-up. The last is a lowercase CSCS command followed by a CSDH-style CMT whose text contains OK and ERROR. If any dialogue fails, the test stops so later ones do not add noise.